Saving a file through our atomic replace routine breaks two things users rely on. If the path is a symbolic link, for example a config file symlinked into a dotfiles repository, the link is swapped for a plain file and the real file it pointed at is never updated. And every replaced file comes out with mode 0644, so a private file becomes world-readable and an executable loses its execute bit. After a save, a link should still be a link that leads to the new contents, and a replaced file should keep the permissions it had. The engines config writer needs the same fix.

Right now replace_file hands the path to write_temporary_beside, which creates a temporary file in the same directory and fchmods it to a fixed 0644. replace_file then renames that temporary over the path. A rename replaces the directory entry itself. When the entry is a symlink, the link is destroyed and a regular file takes its place, while the file it pointed to stays stale. The fixed 0644 causes the mode loss.

My plan is to first resolve the path to the file that writing to it really changes, then do everything against that target. I'll add a replacement_target function that walks the chain using std::filesystem's symlink_status and read_symlink. Relative links are read from the link's own directory, meaning the parent_path of the current element. I'm not using fs::canonical or weakly_canonical because they resolve every component. They would also fail or behave oddly on a dangling link, whose target we still want to create. Walking link by link stops when the target is no longer a symlink, when reading a link fails, or after 40 hops, which is far more than any real chain and ends loops. A cycle yields the last link reached, and the rename then replaces that link, which is acceptable. The temporary has to live beside the target, not beside the link, so the rename stays within one filesystem. For permissions, I'll stat the target and reuse its mode bits masked with 07777 when it is a regular file. Otherwise I fall back to 0644, which covers new files.

The engines config writer in another file does its own write_temporary plus rename, so it also has to resolve the target and rename onto it. The backup there still uses the original path, which probably deserves a look. The header comments need updating. Tests should pin down several cases: a relative symlink survives and its target gets the new text; an absolute link works; a chain of links resolves; a dangling link creates the target; a 0600 file stays 0600 and a 0755 file stays 0755; a new file gets 0644; a link loop terminates.